The main window holds the tag table's undo history, the unsaved-change flag and global run settings all by itself. That makes the editing logic hard to test apart from the widgets. We want the table, its history and saved state kept in a separate document, with the run's state handed to the window. The window should only show them.

Today frmMain builds its own QUndoStack in createEditItems and wraps each TableEdit in a local command class. It keeps m_bChanged itself, and undo or redo goes through stepHistory, which catches exceptions and resets the history. The destructor deletes m_undoStack first so the stack's signals don't reach controls that are already gone. Recent connections live in a global, g_colRecent. So the window is the model, and nothing of the editing can be driven without it. I'll move the table, its history and the clean state into a TagDocument that the window creates as its child. I'll also pass an AppState by reference, which the caller must keep alive longer than the window.

The ordering concern stays the same but moves to the document. It emits historyMoved, which calls followHistory, so the destructor must delete m_document before the widgets are torn down. Otherwise a signal during teardown reaches freed controls. The constructor gains the state parameter, so the test harness and the benchmark setup must build an AppState and pass it in. The benchmark should put its recent connection into state.settings.colRecent instead of the global. changed() and history() now ask the document. Tests should check that undo and redo still update the menu items, and that a failed step shows "Failed to undo." or "Failed to redo.". They should also check that closing the window doesn't crash.